The receipt tests for a printer that reports no paper at initialisation depend on a simulated open failure. The printer is opened only once per process, so only the first test can see that failure. Tests should be able to script what printer initialisation returns on each call, so that the retry behaviour is checked reliably in any order.

The UI test harness already links wrappers around several device calls: dmgCheckSigWifi, dmgCheckSigEthernet, WlGetSignal and ScrSetIcon. Each wrapper either consults the Overrides struct or records the call, then falls back to the real function. dmgPrn_InitPrinter has no such wrapper. Because of that, the paper-out tests fault OsPrnOpen through sim::fault. Since the printer is opened only once per process, that only takes effect at the first opening in a process, so those tests depend on running order.

I'll add a __wrap_dmgPrn_InitPrinter that pops results from a queue, a std::vector<int> initPrinter in Overrides. When the queue is empty, it calls the real function. A queue lets a test script several successive results, and the number of entries left shows how many attempts were made. The tests then assert the count left after cancel twice and after enter once. I'll keep the single OsPrnOpen fault case, but skip it when it isn't the first test in the process. The linker wrap flag for the new symbol probably needs adding to the build too.